The JSON writers spell out every text member by hand. Each one appends a literal like ",\"label\":" and then calls AppendJsonString. The same pattern repeats in the comparison output, the metadata listing, the XMP entries and the file info. Two files also keep their own private copy of a key-writing helper. This repetition makes it easy to drop a comma or mistype a key. I want these outputs built from shared pieces, with the JSON they produce byte-for-byte unchanged.

In the comparison renderer, AppendSideJson, AppendDifferenceJson and the top of Render each build their objects by hand. They concatenate quoted keys with leading commas and call AppendJsonString for each value. The metadata code does the same, and it also has a file-local AppendKey. The info code has its own identical AppendKey plus a loop over key/pointer pairs that puts a comma after every member. I will move the key writer next to AppendJsonString as a public AppendJsonKey taking a string_view. I will also add AppendJsonTexts, which takes an initializer_list of key/text string_view pairs and writes "key":"text" members separated by commas, with none before or after. Keeping the commas internal to the list means the caller still writes the boundary punctuation: the opening brace, the comma after the numeric "section" member, and the ",\"a\":" that follows. That fits the mixed objects better than a helper that also writes the braces. A variadic template is another option, but the initializer_list keeps the declaration plain in the header, which needs <initializer_list>.

The main edge case is lifetimes. The string_views point at members or locals such as a, b, or the temporary from BytesToUtf8. Those stay alive for the whole full-expression, so passing them in the list works. Every key order has to match the old order exactly: title/tag/label; label/information/raw; a then b. A test should compare the --json output of a comparison and of a listing against a saved golden copy, and should include an empty list and values with characters that need escaping.